The add/find/drain benchmark builds a fresh TVornBaseLinks every round, so each round measures a list with an empty, newly grown index. A project's lists really live for the whole crawl and reuse their grown index. The benchmark should measure that long-lived case.

Today BM_AddFindDrain declares TVornBaseLinks inside the timed loop. Each iteration therefore constructs a list and destroys it at the end of the iteration. Whatever index the list keeps starts empty and has to grow to n entries every round. That cost of growing from nothing dominates, or at least colours, the measurement. Real crawls keep a project's lists alive and repeatedly add and drain them, so the index stays at its grown size. The fix is to hoist the list above the `for (auto _ : state)` loop, next to links and urls, with a comment saying why.

This relies on the drain at the end of each round emptying the list. Otherwise the next round's Add calls would meet existing entries and the find sum would change. I should confirm the drain step really removes everything before moving the list out. The timed region is otherwise unchanged: the copying of links stays inside the paused section.